The map editor gives no way to see which squares the hero cannot reach from the start square. Today a designer has to trace paths by eye, and a wall painted one square too far can quietly cut off half a level. I want a switch under Options, named Reach, that shades the unreachable squares on the map and leaves the palette panel alone. The shading should follow every stroke and Undo at once. It should be off at first and remembered across restarts like the other options. With it off, the frame should look exactly as it does today.

The Options menu already has one display switch, Show Start Square and Grid. It lives in `mTools.overlays`, is read from and written to the settings under its own key, and is tested here for surviving a restart. Reach should work the same way. A `mReachAction` checkable item with object name `reachOverlay` backs `mTools.reach`. It is read in `FormCreate` under a new `ShowReach` key with a default of false and written back in `FormClose`. The help topic for the map gets a paragraph saying what the two shades mean.

Reachability is a flood fill from the start square over the level's cells. It depends on what each tile does, not on how it looks. The fill needs the tile rules in `levels/gamerules.h`, and the test asserts up front that `kTileWall` really is a `TileRule::Wall`. The alternative is to redo the fill in the draw path. That is the simplest option, but the frame is redrawn on a timer (`DXTimerTimer`), and a full fill of a large level on every tick is waste. So I keep the result in a shading object inside `MapTools`. It is worked out again only when the level has changed, and it counts its fills so that a test can tell. The form gets a const `mapTools()` accessor for exactly that.

Following edits matters as much as drawing. Strokes, Undo and dialog edits all go through the undo stack, and its `indexChanged` handler already calls `frameChanged()`. That is the place the shading has to notice. It is also where the open level-check window should refresh, so F7's findings, including unreachable squares, keep pace with the map instead of waiting for their poll.

The test has to pin down several things. First, the item is reached through the real menu: click the menu bar on `Options1`, wait for it to open, click the `reachOverlay` entry, wait for it to close. After that the pointer goes back to square 2, 2 so that nothing else in the frame moves. Second, the map with column 6 walled top to bottom and the start at 2, 2 has the right pixel results. A square behind the wall differs from the unshaded frame. A square beside the start and the wall itself do not. Every byte of the palette panel right of `kMapWidth` is unchanged, which is why the carried tile is picked up before the comparisons. Third, two more frames do not raise `fills()`. Fourth, one stroke opening the wall at row 7 clears the shading behind it with exactly one more fill, and Undo brings the shading back. Fifth, switching Reach off again gives a frame identical byte for byte to the original. Sixth, after closing and recreating the form on the same settings file, the item comes back checked.

Some edge cases need care. The wall squares themselves must stay unshaded, or they would drown the map in colour. The test sets the walls by writing cells directly before Reach is switched on. That means the first fill must come from the level as it stands, not from a stroke having been recorded. The frame compare also needs the pointer, the start marker and the status line steady between captures.

While here, the comment over the paste test no longer describes what it checks. It still names a tile outside the palette's and a reserved value other than 0 as damage. I reword it to the values no level holds: an unknown kind, a negative tile or a negative pattern. The test includes also gain `QMenu` and `QMenuBar` for the menu clicks.